Several sources around the other-format archive writer, including its output class, the libarchive configuration and the Save-as flow, have drifted from the project's formatting style. Includes are out of order, some statements run past the line-length limit, some continuation lines are misaligned, and one signature is wrapped when it would fit on one line. These files should come back to clean, formatter-conformant layout, with no change in behaviour, so that later edits produce readable diffs without unrelated whitespace noise.

In this file the include block lists UniqueFd.h before Umask.h, which breaks the sorted order the rest of the block follows, since "Um" sorts before "Un". The OtherArchiveOutput constructor splits its parameter list across two lines even though it fits on one within the limit. The ReadError message in end() has its continuation lines indented one column short of the position the formatter expects. The "Cannot read … nothing was changed" call in addFromDisk is one long line past the limit. None of this affects what the code does. It only makes the file disagree with the formatter, so any real edit nearby also picks up unrelated reflow.

I want to run the project's formatter over the affected files rather than adjust them by hand. That keeps the result consistent with whatever the configured style decides, including where it breaks ternaries and long call arguments. The same pass touches the make_unique call that builds OtherArchiveOutput, the 7zip compression ternary in configure, and the formatName and confirmBox lines in the Save-as code. I also want to keep this separate from any logic change so reviewers can treat it as whitespace only.

The main risk is accidentally altering string contents while rewrapping. The user-visible messages, such as the "could not be read to the end" text and the confirm prompt, must stay byte-for-byte identical, so I'll check that only whitespace outside literals moves. There is no behaviour for a new test to pin down. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.